The shared event collector used by the mining-loop tests can only ever grow. Once a scenario has produced events, there is no way to start over. An end-to-end test of the mining loop against a real regtest node runs several phases in one fixture. Its checks, such as which submission results were seen, get polluted by events from earlier phases. The tests should be able to discard what has been collected so far and keep collecting on the same log. Separately, the test-support code should follow the project's current formatting style.

Today `EventLog` hands out a handler lambda that captures `this`. Under `mutex_`, the lambda appends every `MiningEvent` to `events_`. Readers copy the vector out under the same lock, and the typed lookups filter that copy. Nothing ever removes an entry. The new node-backed test gathers results through helpers like `submissions()`, which read `log_.all<SubmissionResultEvent>()`. Once a test does one thing, such as mining on the tip, and then another, those helpers return the whole history rather than what the current phase produced.

Replacing the `EventLog` object between phases would break things. The coordinator's running thread still holds a handler that points at the old instance, so this would dangle or force a new coordinator each time. Remembering an index and slicing after it would spread bookkeeping into every helper. The simplest option is a member that empties `events_` while holding the same `mutex_` the handler uses. A clear then never interleaves with a push, and the same handler keeps working afterwards. One caveat: an event from the previous phase that arrives just after the clear still lands in the log. Tests should clear only once the loop is quiet, or should wait for the specific events they expect, as `eventually` already lets them.

While touching the file, I also bring it in line with the formatter the new test file follows. Access specifiers get a two-space indent, the `previousBlockHash` assignment goes on one line, and the `Behaviour` comments get tighter alignment. None of this changes behaviour. A test of the new member should show that the log reads as empty right after clearing. It should also show that events delivered through a handler obtained before the clear are still recorded.